On the series sheet, the genre and publisher row is laid out by hand. It always puts the two caption-and-value pairs side by side, with the genre 2500 wide and the publisher stretched to the page margin. When a caption or value needs more room than its column, the fields crowd or overlap instead of standing one pair under the other, as the author, press and ex-libris sheets now do. The series sheet should behave the same way.

Today DisposerFicheSerie places the LNomGenre/LEditeur captions with PoserLegendes at 200. It puts NomGenre under its caption at 2500 wide and Editeur at its caption's left edge on NomGenre's top, stretched to w0 minus 500, which is where bord lies. The separator then goes at Bas(NomGenre) + 500. Nothing checks whether a long caption or a wide value fits its column. A translated label or a large font therefore gives a cramped row. The separator also keys off NomGenre alone, so it would sit wrong if the publisher ever ended up lower.

The other sheets now handle this with the shared row helper. It takes the column bounds (100, colonne, bord) and a top, places two caption/value pairs, stacks them when one does not fit, and returns the row's bottom. I'll use it here with {LNomGenre, NomGenre, 2500} on the left and {LEditeur, Editeur} on the right. I'll hang Separateur(4) off the returned bottom plus 500 rather than off NomGenre, so a stacked row pushes the separator down. The caption-only helper has been renamed to placerLegendes, so the seule lambda and the NoteD/NoteS caption row need the new name. I'll leave the ratings row's placement as it is. It positions NoteD and NoteS directly and is probably fine with fixed-size controls, though that is worth a look.

A test should check two cases. At normal width with short captions, the genre and publisher sit side by side as before, with the publisher reaching the margin. With an overlong caption or a narrow sheet, the publisher pair sits below the genre pair, and the separator and everything after it move down below the publisher.